The benchmark's slow-link mount starts its own SSH server and delay relay and tracks them by raw process ids. The file-system matrix test has a near-identical SSH server of its own. Both should share one loopback SSH server and one process helper, so fixes land once and cleanup is consistent.

Today the bench class holds pid_t sshd_ and relay_ plus a work_ folder path. It presumably forks the SSH daemon and the relay itself, then has to kill and reap them by hand. The matrix test's header declares a separate SshServer class and a run() helper, so the same chore lives in two places. The matrix side is already moving to a shared harness::SshServer, built from a scratch folder and a user name. Its test now opens the scratch folder to others because the server reads the authorized key as nobody. I want the bench to use that same type and a harness::BackgroundProcess for the relay. Both go in std::optional members, so a failed setUp leaves them empty and the destructor stops only what actually started.

setUp now takes the work folder as a parameter instead of keeping work_ as a member. The constructor's call site and the source file need a look to match. The declaration order matters: server_ is declared before relay_, so members are destroyed in reverse and the relay stops before the SSH server. I also need to check that the unmount still happens first, in the destructor body. A test should pin down that a bench mount comes up through the relay. It should also check that when setup fails partway, whyNot() is set and no sshd or relay process is left behind.